Some WMF files come out wrong or incomplete in our viewer. Old-style bitmap blits and stretch-blits draw nothing. Pattern brushes and regions take a handle but paint nothing, so region fills and paints are skipped. Clip exclusions and offsets are ignored, and so is the ROP2 drawing mode. Raster operations other than plain copy and blackness are not honoured. A file that sets its own viewport can push the drawing off the picture. Some 8-bit DIBs whose colour table is shorter than the header implies come out garbled. These files should render the way Windows draws them.

Today the WMF player only knows DIB blits: `StretchDib`, `DibStretchBlt` and `DibBitBlt`. They go through a local `Blit` helper. That helper special-cases BLACKNESS by drawing a 1×1 black image, fills with the brush when there is no image, and otherwise draws the image, so any other raster operation is silently ignored. `PaintRegion` and `FillRegion` fall into the "draw nothing" branch of `Play`. `CreateRegion` and both pattern-brush records create an `OtherObject`. `SetViewportOrg` and `SetViewportExt` feed the device context. The pen style is masked with `0x0F`, which throws away the end-cap and join bits.

I'll move blitting into `DeviceContext::Blit`, which takes the ROP, so the EMF side and this side share one implementation. The EMF `DrawBitmap` is already being reduced to a call to it. That removes the local helper. Every blit path, including `PatBlt`, now passes its rop through. For `BitBlt` and `StretchBlt` I need a reader for the old device-dependent Bitmap16 layout: a short header, optional skipped bytes, then top-down rows of `WidthBytes` each. I'll accept only planes == 1 and 1, 24 or 32 bits per pixel, and reject a row stride shorter than the pixel data. A monochrome source is read black-on-white. When it is blitted, it takes the text colour for 0 bits and the background colour for 1 bits, as GDI does. Because these rows are already top-down, the source rectangle is used as-is, unlike DIB sources, which go through `SourceRect`.

Both blit families have a short form with no bitmap. I'll tell the two forms apart by the record size. For BitBlt, the short form carries one extra reserved word before the height, which must be read and thrown away. Which form the record takes decides the branch: no bitmap means a pattern-style blit with an empty image, and otherwise the record holds either a DIB or a Bitmap16. I should also check that `Play` already sends `BitBlt` and `StretchBlt` to `Bitmaps`.

Regions become real objects. A WMF region has a header and then scans, each with a count, top and bottom, and pairs of x coordinates. I'll turn each pair into a rectangle in a path. `FillRegion` (region plus brush) and `PaintRegion` (current brush) go to `FillRegionObject`. Alongside them go `ExcludeClipRect`, `OffsetClipRgn`, `SelectClipRegion` and `SetRop2`, all of them backed by the new clipping and ROP2 support in `DeviceContext`. `PaintRegion` and `FillRegion` must be dispatched to `Attributes` and taken out of the no-op group. `SelectClipRegion` and `SetRop2` probably need the same check. `DibCreatePatternBrush` skips the style and usage words and reads a DIB. `CreatePatternBrush` reads a Bitmap16 after 18 skipped bytes and marks it `Mono` when it is one bit deep. An unreadable pattern still gets an `OtherObject`, so handle numbering stays right.

The viewport records should be ignored. The viewport here is the picture's box on the target, and a file's viewport describes some device it was authored for. The pen keeps its full style, since `PenObject` now documents the cap and join bits.

One more fix is in `ReadDib`. Some writers store fewer colour-table entries than the header implies. For uncompressed images of 8 bits or fewer with a positive width, I compute the pixel bytes from the stride times the absolute height. If the remainder after the computed table is too small for the pixels, but the record still holds the header plus the pixels, I place the pixels at the end of the record instead.

Tests should pin down several things. A monochrome BitBlt should draw in the current text and background colours. A short no-bitmap BitBlt should still read its destination correctly. A CreateRegion followed by PaintRegion should fill the scan rectangles. A DIB pattern brush should fill with its image. A DIB with a truncated palette should decode to the right pixels. SetViewportOrg should leave the output unchanged.